The command-line comparison of several storms (`--compare` with lists for `--P` or `--r`) can only write CSV or SWMM. Users who want the comparison as a picture or as an Excel workbook have to build it themselves. Two more formats are wanted for `--compare`: `png` and `xlsx`. The xlsx output should be the chart workbook of the last storm, with every compared storm laid out on its data sheet beside it. Both formats produce a single binary file, so they need an explicit output file. They should also be refused plainly, with a clear message, outside a comparison.

Today a `--compare` run accepts only csv or swmm. Anything else is refused with "--format 只能是 csv 或 swmm". Folder output is also refused, with the message containing "不能与 --out-dir". The session and workbook code now carries the compared storms: there is a comparison table, and the Excel chart workbook can take that table, fill columns for each storm on the second data sheet (sheet3.xml in the package) and add one line per storm to the chart. So the command line only needs to route to it. Extending the accepted formats to png and xlsx is the natural move. The alternative, a separate comparison switch per format, would duplicate the format handling that `--format` already has.

The edge cases are in the validation. The format refusal text has to name all four formats: "--format 只能是 csv、swmm、png 或 xlsx". png and xlsx produce one binary file each, so without `--out` the run must stop with "png 和 xlsx 需要 --out 文件" and not fall back to stdout as csv probably does. Outside `--compare`, for example `--P 1,2 --format png --out-dir .`, the run should say "--format png 只用于 --compare". I should check that the existing `--out-dir` refusal under `--compare` keeps its place, and that the order of the checks does not let one message hide another. The workbook is built around the last storm as the one shown, which matches the chart test where the second storm is also the displayed one.

In the CLI test I add the two new refusals to the refused table and change the format refusal text there. I also add a real xlsx run with `--P 2,5` to a file. I read the zip back and check that sheet3.xml names both storms, "P=2年 T=120分 r=0.4" and "P=5年 T=120分 r=0.4". That proves the whole comparison, not only the last storm, reaches the workbook and that the run exits with code 0.